When a hub list refresh is cut short by a signal or a crash, its half-written temporary copy of hublist.xml stays in the data folder forever, and each interrupted refresh adds another one. At start-up, the program should clear out these leftovers from earlier runs. It must not touch the stored list, other files, or a refresh that is still running.

Right now Refresh writes the decompressed list into a file that mkostemp creates from the target path plus ".XXXXXX". It then replaces hublist.xml with that file, and it unlinks the temporary file when it catches a failure. If the process dies between those steps, nothing ever removes the file. Start is the natural place to sweep, right after the data folder is known. I'll put the sweep in the refresh thread as a static function, because that class owns the naming rule. I'll pull the suffix into one constant so the writer and the cleaner cannot drift apart. A name matches only if it is exactly hublist.xml, then a dot, then six alphanumeric characters, and the entry is a regular file.

The cleaner only deletes files last written before the program's own start time, so a concurrent refresh's file survives. I'll capture that time as a member when the program object is constructed. If the directory is missing or the iteration fails, the sweep quietly does nothing. The test should pin down several cases: two old matches are removed, and a match newer than the start time stays. The stored list and the .bak stay, as do names with a hyphen or the wrong length, other stems, and a directory with a matching name. It should also check the info log line and that a missing directory returns 0.